The augmentation charges Q_ij we use are not the ones VASP and pw.x actually integrate. For VASP we take the POTCAR's stored values, which come from the generator's own quadrature and differ in about the seventh digit. For UPF files we have no charges integrated the way pw.x does it. Bands written by each program are orthonormal only with that program's own charges. We need the integration rules of both programs reproduced, including how each handles an even number of points.

This integration file has a trapezoidal rule and integrateQERule, which weights values by the mesh's dr. Neither matches Simpson's rule as VASP or pw.x apply it, so I am adding one rule for each. VASP's grid is logarithmic, r_i = r_0 exp(i h), so dr/di = h r_i, and I take h from the endpoints as log(r_{n-1}/r_0)/(n-1). VASP groups its pairs from the last point backwards, so with an even count the first interval drops out. I build a weight array in that order and then take the dot product with the values, which probably keeps the summation close to VASP's. Below simpsonRuleLeastPoints it returns 0. The QE rule takes rab directly and applies the weights 1/3, 4/3, 2/3, …, 1/3 starting from the first point, so with an even count the last point drops out. An empty input gives 0. Both rules go through commonLength, so mismatched arrays are cut to the shorter length.

The callers then need to change. The VASP setup should integrate Q_ij from the AE and PS partial waves with the new VASP rule, plus a rounding estimate. The UPF reader should integrate PP_QIJ or PP_QIJL with rab. Tests should check that cubics in the grid index come out exactly for both odd and even counts, that the leftover interval sits at the correct end for each rule, the closed-form integrals on the nickel mesh, and the degenerate zero results.